The PDF test suites run `qpdf --check` in several places, and each place checks something different. One checks the exit code and that no warning appears. Another checks the success message and that stderr is empty. Several check only the exit code. I want one strict definition of "qpdf accepts this file" used everywhere, so a warning or a stderr message can't slip through unnoticed.

Today the damaged-data test runs `qpdf --check` and checks the exit code and that "WARNING" is absent from stdout. The protected A4 test instead checks the exit code, the "No syntax or stream encoding errors" line and an empty stderr. The missing-archive and accented-filename tests look only at `exit_code`. Because the checks drifted apart, a file that qpdf accepts with a warning probably passes wherever only the exit code is checked. I'll put one helper next to `pagine_pdfinfo` in the shared support code and declare it in the header. It requires all four conditions together: exit 0, empty stderr, the success line, and no WARNING.

I'm returning a `::testing::AssertionResult` instead of calling EXPECT inside the helper. That way a caller's `EXPECT_TRUE` reports its own line, and the failure message carries the path, the exit code and both outputs. The damaged-data file then no longer needs its `run_command`/`shell_quote` using-declarations. Its sampling of every fourth file stays the same. Callers that are now stricter may start failing on files that used to pass with warnings, so the whole suite should be run once to confirm that each generated PDF still gets a fully clean check.